Message boxes show English captions such as "Error" and "Warning" over Russian texts. One example is the buffering failure at startup, another is a failed file open. The captions should be in Russian like the rest of the message, so users see one language throughout. The tests should check the caption.

Today ShowBufferingError passes the literal "Error" as the caption to platform::ShowMessage, while the text it builds is Russian ("Неизвестная ошибка при буферизации данных!…"). SearchAndOpen likewise shows "Warning" over "Ошибка при открытии файла!". The mix comes from these hardcoded captions. I'll replace them with "Ошибка" and "Предупреждение", the platform's usual captions for an error and a warning, with a short comment at each call. I could derive the caption from the MsgIcon inside ShowMessage instead, but the callers already pass explicit captions and other call sites probably rely on that, so I keep the change local. I'm also adding braces to the if/else in SearchAndOpen now that one branch is longer.

The tests then follow. The startup test for a missing catalogue with buffering on and the FailedLoad test expect "Ошибка" as the first message's caption. The FileSearch test for a failed open gains a check that the caption is "Предупреждение", which was never pinned before. Other ShowMessage callers with English captions still need a look.